The analytics fan-out is awkward to extend and to test. A tracker has to implement one of two abstract interfaces, and the "extended" operations reach a tracker only if a runtime cast to the richer interface succeeds. Trackers are fixed when the proxy is built, either from an enum list or from a vector of shared pointers. FireAnalytics quietly falls back to the process-wide client when it is given a null pointer.

I want trackers to attach themselves to a proxy and take only the operations they care about. The client should always be passed in explicitly, with no hidden default. Call order and arguments must stay exactly as they are today.

Right now KivoAnalyticsProxy stores a vector of shared_ptr<KivoAnalyticsProtocol>. For each basic call it loops over that vector. For setUserId, setCollectionEnabled, resetAnalyticsData, setSessionTimeout and trackLaunch, forEachExtended dynamic_casts each tracker to KivoAnalyticsExtendedProtocol. The tests follow that design. RecordingTracker overrides the three basic methods and ExtendedTracker overrides all eight, with empty bodies for the ones it ignores. Proxies are built from vectors of trackers or from std::vector<AnalyticsTracker>{AnalyticsTracker::firebase}, and FireAnalytics is handed m_client.get().

The root issue is that "which operations a tracker handles" is expressed through inheritance plus a cast. A tracker cannot take part in just setUserId. To add a tracker later, someone has to touch the enum and the switch in the constructor. The nullable client pointer also means a test that forgets to pass its client ends up talking to the shared one without any sign of it.

I am turning the proxy into a QObject. Each operation emits a signal: eventLogged, defaultEventParametersSet, userPropertiesSet, userIdSet, collectionEnabledSet, analyticsDataReset, sessionTimeoutSet and launchTracked. A tracker is simply whatever connects to those signals. I considered keeping the interfaces and just dropping the cast with default no-op methods. I chose signals because they give opt-in per operation for free, and because removing the interfaces also removes KivoAnalyticsProxyProtocol and the enum. FireAnalytics becomes a QObject that takes AnalyticsClient& and is created as a child of the proxy. The client constructor of the proxy connects its three basic slots with Qt::DirectConnection, so calls stay synchronous. The default constructor creates an empty proxy. AnalyticsService now holds a shared_ptr<KivoAnalyticsProxy>. shared() goes through over(platform::AnalyticsClient::shared()) and deliberately never releases its instance, matching the client underneath it.

In the tests, each fake gets a track(proxy) method that connects lambdas using a member QObject m_context as the receiver. That way the connections go away when the fake is destroyed. ExtendedTracker still connects the three basic signals with empty lambdas, which Qt accepts as functors taking fewer arguments. The old proxy.trackers() check becomes findChildren<QObject*>() with a count of 1, plus a qobject_cast comparison against fireAnalytics(), which still exists. The fire and reporter tests move from pointers to *m_client. emptyProxyAcceptsEverything uses the default constructor on both sides.

There are a few edge cases to watch. Ordering now relies on Qt calling slots in connection order, so "first" must still log before "second". The test pins this, just as the vector order did before. `first` stays connected to the earlier proxy while it is tracking `mixed`. That should be harmless because only mixed's signals are emitted after the log is cleared, but it is worth checking that the expected log does not double up. The application proxy's FireAnalytics has no handlers for the extended signals, so trackLaunch and setUserId must still send nothing, and the test asserts exactly that. The std::optional<QString> metatype declaration near the top probably stays useful for the userIdSet signal.

Beyond this file, I still need to check every caller of the old constructors and of FireAnalytics(nullptr) across the project, because they will no longer compile. The tests should pin down per-tracker call order, the argument counts the fakes see, the fact that extended operations reach only trackers that connected to them, a single FireAnalytics child under the client proxy, and that an empty proxy accepts every call without sending anything.